The dialog that adds a participant to a purchase quotation feels slow to open. Its two lists, the suggested participants and all the others, are read in a single combined query, but only once the window is about to appear. Until that query returns, nothing else happens. The lists should be ready sooner, with the server working on them while the window is still being built. The contents must stay the same, and any read error must still be reported when the window is shown.

Today FormShow() creates the combined sqlSugeridoETodos() query, binds its parameters with liga(), and opens it there. So the round trip only starts once everything else in the constructor and in FormShow before the open has run. The connection can now send a statement early with prefetch, and open() picks up the result if nothing else ran in between and the SQL and parameters match. I plan to create that query in the constructor, keep it in a member (m_ambas), bind it, and call prefetch(). A DbError at that point, such as no session, is swallowed on purpose. If the prefetch fails or goes stale, open() simply runs the statement again and reports the error where it always did. FormShow then moves the member out and builds a fresh query only when it is empty. That covers a second showing, because after the move m_ambas is null.

I don't want to push the open itself into the constructor. That would move where errors surface, and the reading of the result would still block. The header also needs the unique_ptr member plus <memory>. The m_sugerido and m_todos queries that the constructor creates afterward probably don't run any statement there. If they do, the prefetch is discarded and things still come out correct. The connection-level test should confirm that rows are reused when the prefetch is still valid, re-run when a parameter changed or another statement ran in between, that failures come out at open(), and that a dropped query leaves the session usable.